The reload stall benchmark reports the largest gap between the window thread's 1 ms ticks during reloads, and judges it against an 8 ms goal. On a shared or virtualised machine, some of those gaps are not the program's fault at all: the whole machine stopped, because the host did not run the guest or a timer interrupt came late. The benchmark cannot tell these apart, so the verdict fails for reasons the application cannot fix. I want the report to say, for each data set, how large the worst stall is once such whole-machine pauses are taken out, and to give a second verdict on that figure.

Today the child process records tick gaps on the window thread and reports wall-clock gaps together with the thread's own CPU time in the busiest gap. The parent prints one row per data set with idle max, largest in reloads, their ratio and that CPU figure, then gives a single verdict: every `largest` must be non-negative and at most 8. A gap in which the guest itself was frozen shows up in `largest` exactly like one the application caused. The CPU column hints at this, but it cannot separate a frozen machine from a thread that was simply asleep on a lock or a page fault.

What is needed is an independent clock for the machine. I give `TickGaps` a real-time witness thread that wakes every millisecond. No thread of the program can keep it from running, so its silences mark times when the machine itself stood still. Each gap then also carries the witness's longest silence inside it. `Summarise` produces `ownMax`, the largest gap less the part of it the machine stood still. The child passes that on as `largestOwn` in `StallFigures`, which starts at -1 like the other fields. I am not replacing the existing verdict. The raw largest gap is still the honest user-visible number, so the new figure is a second column and a second verdict line. The `ownMet` check reads exactly like `met`: non-negative and at most 8. A missing figure stays negative and fails.

There is one edge case. Without the right to real-time scheduling, the witness falls back to an ordinary thread, and its silences then mean much less. The child therefore prints whether the witness is "real-time" or an "ordinary thread (no right to real time)", so whoever reads the output knows how far to trust the adjusted column. The `FakeTranslationService` also gets `.yielding = true`, probably so that it does not crowd the cores the witness and the window thread need. Its exact effect still needs a look. The header comment gains a few sentences on the witness and the new figure.

The parser in `RunStallChild` still has to pick up the new key from the child's output; that is worth checking. A test should pin down that `Summarise` subtracts only the witness's silence beyond its own millisecond. It should also check that a gap with no machine silence keeps `ownMax` equal to `max`, and that a missing `largestOwn` fails the second verdict.